SQLCancel on a statement reaches too much and too little. A call that begins after the cancel, while an earlier counted call is still running, still ends with HY008. Meanwhile, a call that waits on the dispatcher's dispatch lock is not yet counted, so a cancel cannot reach it there. A cancel should reach exactly the calls counted when it comes, counted from the very start of the entry point. Later calls should run normally. Applications rely on this to cancel one call without breaking the next.

Today CallHold::Count counts a call through the virtual ODBCHandle::EnterCall in its constructor and LeaveCall in its destructor. Each kind of handle keeps its own tally. The connection, for instance, overrides both against its own HandleCalls m_calls under its own m_cancelLock. The statement documents that after a cancel, "the cancelable calls counted until the last of them ends end with HY008". That is the leak: the cancel stays in force as long as any call is counted, so a call that begins in between inherits it. I am moving counting into ODBCHandle as a scoped ODBCHandle::CountedCall so that a cancel can mark only the calls counted at that moment. A ForgetCancel hook lets the connection drop its data-store cancel once those calls have ended.

In this header, Count becomes a holder of std::optional<ODBCHandle::CountedCall>, emplaced only for a non-null handle. Count then needs no destructor of its own. Copying is probably still ruled out, through CountedCall. The header must include ODBCHandle.h instead of forward-declaring ODBCHandle, since the optional needs the complete type. The comment changes so that the member's count is the hold's own. The Dispatcher counts the call before the dispatch lock, the connection loses EnterCall, LeaveCall, m_calls and its cancel lock, and the statement no longer includes HandleCalls.h. Whether each member's frame now relies on the outer count, rather than counting again, still needs a look. Tests should cover two cases. First, a call that begins after a cancel, while an earlier call is still counted, does not end with HY008. Second, a call blocked on the dispatch lock is reached by a cancel.